When a received message cannot be fully stored, its message file and recipients file can stay behind in the store, even though no index record names them. This happens if writing either file fails partway, or if adding the message to the index fails. These orphans pile up and mislead anything that scans the store. After any failed save, no stray files should remain, unless the index did in fact record the message.

Today SaveMessageFiles writes the message file and then the recipients file, with nothing to clean up if either step throws. ProcessReceivedMessage calls StoreIndexRecord, probably through AppendMessageRecord, with no guard around it either. So a failure at either point leaves files on disk that no counted record names. Simply unlinking on any exception from StoreIndexRecord is not enough. AppendMessageRecord can fail after the header that counts the record is already written, for example when the close fails. In that case the record exists and the files must stay. So in that path I first ask the index whether its last counted record is this message's number, and remove the files only if it is not. That check has to lean towards keeping: if the index cannot be read, it answers true, so nothing that might be referenced is deleted. In SaveMessageFiles no record exists yet, so I unlink both files unconditionally. Unlink errors are ignored and the original exception is rethrown.

For the index check to be truthful, AppendMessageRecord must write the folder index entry before the header, not after. It also has to close its files and check the result, so that a late write failure surfaces before the count moves. Routing open and write through FileOpen and FileWrite lets tests inject faults. Tests should pin three cases. A failing recipients write leaves neither file. A failing index write before the header leaves the count unchanged and removes the files. A failure after the header is written keeps the files.